When the desktop's "Open With" hands the program a folder, nothing happens with it. The user just gets the main menu and has to browse to the folder again by hand. The folder should open in the renamer straight away. Also, the three help buttons on the main menu carry no spoken name that a screen-reader user can follow.

The main menu already has openTool, which loads a tool's window when needed, shows it and hides the menu. Command5_Click uses it to open m_renamer. Startup code that has found a folder on the command line needs a public way to do the same and then point the renamer at that folder. I'll add openRenamerIn to the menu. It calls openTool(m_renamer) and then asks the renamer to show the folder, using a showFolder method on the renamer that browses through the path box as if the user had typed there. Reusing openTool keeps the lazy loading and menu hiding in one place. openTool has to run first, because m_renamer is a QPointer that may still be empty.

While I'm in the constructor, I'll give Command1, Command6 and Command7 spoken names through the shared nameForScreenReaders helper, since their captions alone probably don't say which help each one opens. A test should check that openRenamerIn leaves the renamer visible and the menu hidden, with the path box holding the folder. It should also cover a renamer that is opened for the first time this way.